Drawing 1-pixel lines through a clip mask is slow when the path has many short segments at changing slopes, such as a curve through random points. Almost every segment then produces runs only one or two pixels long, and most of the time goes to grouping and handing over those tiny runs rather than to setting pixels. Masked line drawing should get faster for this kind of path. It must touch exactly the same pixels as before, and the unmasked path and its output must not change.

Today WalkLinePixels does all the work in one function. It finds the major and minor axes, limits the steps to those whose major coordinate falls inside `area`, and gives up early when the line lies entirely above or below the area's minor range. It then carries the remainder of v0 + floor((2 k dv + n) / 2n) from step to step, using an if / else-if that handles both a carry up and a carry down. It collects steps with the same minor coordinate into runs and passes each run that lies inside the area's minor range to `emit`. In FillPixels, the unmasked case turns each run into a cairo_rectangle. The masked case calls m.Pixels(v, u, u + length) for x-major runs. For y-major runs it already falls back to one m.Pixels(y, v, v + 1) call per pixel.

For a curve through random points the runs are tiny. Each step pays for the run comparison and bookkeeping, and each run then pays for a call and whatever setup m.Pixels does, just to set one or two pixels. The carry branch also depends on the data. Its outcome follows the slope's fraction, which a predictor cannot learn, and the value it produces is the dependency chain every later step waits on.

My plan is to move the walking state and arithmetic into one class, LineWalk. Start clips the line and computes v at k0. Step advances to the next minor coordinate. U and Least map step indices to major coordinates. WalkLinePixels keeps its run grouping on top of that class, because the unmasked path still benefits from merging runs into as few cairo rectangles as possible. A new WalkLinePoints hands each pixel to set(x, y) directly, and the masked fill uses it through a per-mask setter, m.PixelSetter(). That setter does not exist on SampleMask yet, so I need to add it alongside this work. It should do the row lookup and bit set with as little overhead as possible. Because both walkers share Start and Step, the pixels cannot drift apart. The `walk` lambda in FillPixels becomes a loop over segments that takes a per-segment callback, so each path picks its own walker and clipping box: `area` for the unmasked path and the strip for the masked one.

Step loses its two-way test. Since |dv| <= n, the magnitude of rise_ is at most whole_, so the remainder crosses at most one boundary per step, and only in the direction of rise_'s sign. The branch on that sign is the same for the whole line, so it predicts perfectly. The carry itself becomes a compare plus a conditional select, which the compiler can emit without a branch. I need to check that the remainder stays in [0, whole_) in both directions, and that when rise_ is 0 nothing ever carries.

Several edge cases need care. A zero-length segment makes Start return false. Clipping k0 and k1 must stay identical to the old code, including for negative steps. In WalkLinePoints each pixel is checked against [vlo, vhi), because the early strip test only rejects lines that miss the strip entirely. The loop calls Step once more after the final pixel, which is harmless. The initial FloorDiv has to stay correct for negative numerators. In the transposed case, set receives (v, U(k)) instead of (U(k), v).

A test should check that WalkLinePoints produces exactly the pixels of WalkLinePixels once its runs are expanded. It should cover random endpoints at every octant, steep and shallow lines, exact 45° and horizontal or vertical lines, halfway ties (which round toward +infinity), lines crossing or lying partly outside the strip, and zero-length segments. It should also check that a masked fill of a closed random-point path matches the previous masked output pixel for pixel, including the closing segment.